The simulated board and its tests are tuned by BENCHVIEW_* environment variables. These are read with plain getenv calls spread across the code, and nothing lists them all. A developer cannot find out which variables exist, what each does, or what its default and range are. The README's "Simulated board" section can quietly fall out of step with the code, and a value can change under a running thread if the environment changes. I want a single list that `simboard settings` prints, values that are read once and then keep their value, and a README that cannot drift from the code.

Today a numeric setting goes through boardSetting(name, fallback, min, max). It turns the variable's text into a whole number in range, or returns the fallback. It probably reads the environment on every call, so two reads in one run can disagree if something calls setenv in between. Switches such as BENCHVIEW_KEEP_SIMROOT are tested with a bare std::getenv in the bench support's stopProgram. Because the names are only string literals at the places that use them, nothing can enumerate them, and the README list is kept by hand.

I want each setting declared once in board/settings, with its name, a one-line description, and for numbers the default and range, and I want all of them reachable through boardSettings(). A numeric setting's value() parses at first use and caches the result, so a thread never sees it change. read() still parses afresh, for the rare caller that wants that. set() lets a test impose a value. A text setting's text() returns nullptr when the variable is unset or empty, so stopProgram can test setting::keepSimRoot.text() directly. line() formats one entry: the name, two spaces, the description, and for numbers " (default D, lo..hi)". boardSettingsList() joins these lines, and `simboard settings` prints that list and exits 0. The usage text gains the command. Documenting the variables in the README alone would not stop drift, so the declarations have to be the single source.

A test then holds the README to that source. It finds "\n## Simulated board\n", takes the text up to the next "\n## " or the end of the file, and collects every BENCHVIEW_[A-Z0-9_]+ token in it. It compares these with the declared names in both directions and also flags any name declared twice. One consequence is that any BENCHVIEW_ name mentioned in that section, even in passing prose, must be declared, so the README wording needs a look. The test relies on readWholeFile and a BENCHVIEW_SOURCE_DIR definition, and I still need to check that both exist for this test target. The caching test builds local BoardSetting objects under BENCHVIEW_TEST_SETTING. The registry should probably hold only the declarations in settings.cpp, or that name would appear as declared and fail the README check.

The tests should pin down several behaviours. value() stays at 7 after the variable becomes 8, while read() returns 8. set(3) shows through value(). The exact line() text is fixed for both kinds of setting. text() returns nullptr for both an empty and an unset variable. On the tool side, the output of `simboard settings` equals boardSettingsList() and contains the BENCHVIEW_SCPI_BLOCK_TIMEOUT_MS entry.